When the user list is opened to pick users for another window, it is awkward to use from the keyboard. The caller's long text replaces the "Add To" caption and pushes the band's other tools out of sight. Enter on a row does nothing, and "Add To" has no copy in the Edit menu. After a user is added, a refusal shown by the caller leaves that window in front, so the list loses the keyboard. Several menu items also lack access keys. Picking should work fully from the keyboard while keeping the band readable.

Today `SetFrmCalled` puts the caller's caption straight onto the toolbar's "Add To" tool through `setToolCaption`, and puts back "Add To" when browsing. Callers pass a whole sentence that says what picking does. That widens the tool until the band's other tools no longer fit. I want the caption to stay short in both modes and the caller's text to become the tool's tip, and an empty tip when not picking. The header comment for `SetFrmCalled` and the class comment need the same wording, so the caption argument is described as what "Add To" tells.

The Edit menu (`mnuEdit`) has no "Add To", so someone who works through the menus cannot pick at all. I'm adding a grouped "Add To" there with an access key, and a "&Query" item next to Find. While I'm in the band list I'm also giving access keys to "Login as new User", "Close Window" and "Personal List". Once there are two copies of "Add To", every place that handles the one toolbar action has to handle both. `event()` disables it on WindowActivate when the list has no caller, and `SetFrmCalled` sets the tip. So I'll put the pair, the band's tool and the menu's, behind one private helper and loop over it in both places. I assume the command bar sends both copies through `toolClicked` to the same handler, as it does for other tools that sit in two bands. That needs a look, because otherwise the menu copy would do nothing.

For Enter, a double click on `gridUsers` already opens the user's details, and I don't want to change that. Enter while picking should instead do what "Add To" does. I'll install the form as an event filter on the grid and extend `eventFilter`. On a KeyPress with Return or Enter, no modifier apart from the keypad one, and a caller set, it triggers the band's "Add To" action and eats the key. Going through the action, rather than calling `addTo()` directly, keeps the same command path and probably honours the action's enabled state. When not picking, the key is passed on, and the existing lblNoQuerysCreate check stays as it was.

The focus problem is in `addTo()`. The caller's `AddToUsers` may refuse a user and show that over its own window, which raises that window. The user list stays open for the next pick, so afterwards, if the list is still visible, I raise and activate it again. I'm checking `isVisible()` because the caller might have closed or hidden the list. I'm also restructuring the null check on `pickTarget` into an early return. The beep when there is no row stays.

Edge cases: Shift or Ctrl with Enter is left alone. Keypad Enter counts as Enter. Enter with no caller falls through to normal grid handling. The menu copy must be disabled exactly when the toolbar copy is, or the menu would offer a pick with no caller.

A test should open the document window's approver picker on a given user and press Enter in the grid. It should check that the approver count for the document rises and that the user list is still the active window. It should check that the "Add To" caption is unchanged while its tip holds the caller's text, and that the tip is cleared when browsing. It should also check that both copies are disabled on activation without a caller, and that the new access keys reach their items through Alt presses.